After a connect attempt fails, writing a command such as QUIT on the dead socket replaces the first report, "Connection refused.", with a generic not-connected error. The user should still see the cause that actually closed the socket.

Right now bSocket_writeBytes resets the input and clears errFlag and sendDone before it checks whether the socket is still open. The send path then sees sock == -1 with errFlag cleared, reports WSAENOTCONN, and overwrites errText. bSocket_recv and bSocket_send each guard this with their own copy of the check, but that check only looks at errFlag, not errMsg. So an earlier report that is still in errMsg is not protected once errFlag has been cleared. I will put the check in one shared helper that reports only when neither errFlag nor errMsg is set. bSocket_writeBytes must call it before touching errFlag, and only when len > 0, so an empty write still returns 0.

In UseAfterFailureKeepsFirstReport, I will use bSocket_write with "QUIT\r\n" instead of the zero-length recv call. That makes the test exercise the write path and pin that errText stays "Connection refused.". I will also add a small test that sets globals.tlsOk to 0, calls ssl_probe, and expects tlsOk to come back as 1.